Shadow casters are all drawn into the shadow map with both faces, as the pass's technique draws them. For closed models this stores needless back-face depth and can cause self-shadowing artifacts. Closed models should cast with back faces culled, while open models keep casting with both faces.

Today draw_shadow_caster draws every material of the part with its world-view-projection on wvp_mtx, inside the effect's current pass. The header comment says nothing about culling, so I take it that casters get whatever cull state the shadow technique sets, which is both faces. The map only keeps the surface nearest the light. For a closed model that surface is one of its faces toward the light, so drawing its back faces adds nothing useful. Open models are different: a thin sheet seen from behind only has its back face to cast with, so it must keep both faces. The decision therefore has to be made per part, probably from some closedness property of the model that I still need to check exists, rather than by changing the technique for everything.

One edge case is a back face lying within the depth bias of the face in front of it. Without culling it could win the depth test, but that only shifts the stored depth by less than the bias, so culling it loses nothing visible. I am writing that down in the comment. The cull state has to be restored after each caster so open parts and later passes are unaffected. A test should check that closed parts are drawn with back faces culled, that open parts are drawn double-sided, and that the cull state is back to normal afterwards.